The code behind the site library (switching sites, creating sites, snapshots, recovery after a crash, backups) sits in the global namespace. It mixes freely with the lower-level site basics: results, folder sets, store files, atomic writes. Nothing shows which layer a name belongs to, and any clash between the two layers' names goes unnoticed until something breaks. The library layer should live in its own namespace and name the site basics explicitly where it uses them. Behaviour must stay exactly the same: every switch, creation, snapshot and restore works as it does now.

Right now this file defines its helpers and public operations at global scope. The helpers are withoutSlash, cannotMove, writeStore, putAway, bringOut and clearOpenPlace. The public operations are CarryOutSwitch, SwitchToSite, BeginCreatingSite, FinishCreatingSite and AbandonCreatingSite. They all use Result, Folders, StoreLock, WriteFileAtomically, CopyFileAtomically, WriteSync and SyncFileSystemOf with no qualification, as if those were part of the same flat space. The site basics are moving into a site namespace, so every one of those unqualified uses will stop compiling. That is the point: the compiler should tell me where the library reaches down into the site layer.

I wrap the whole file in namespace library and leave the existing anonymous namespace inside it. The helpers stay internal to this translation unit, and the public functions become library::CarryOutSwitch and so on. I could put a using-declaration or a using namespace site at the top of the file instead. That would make the change much smaller, but it would bring back the blur I am trying to remove. So I qualify each site name at its point of use: site::Result, site::Folders, site::StoreLock, site::WriteFileAtomically, site::CopyFileAtomically, site::WriteSync::Now, site::SyncFileSystemOf. Names that belong to the library itself stay unqualified, because they resolve within the enclosing library namespace. Those are LibraryLayout, RemoveTree, Journal, WriteJournal, ReadJournal, RemoveJournal, EnsureOpenSiteNumber, NewSiteNumber, SetOpenSiteNumber, WriteSiteRecord and NoSuchSiteMessage. I should confirm that each of them is really declared in library and not in site. Otherwise lookup fails, or worse, quietly finds something else.

Declarations and definitions have to move together. If the header that declares CarryOutSwitch and the others still declares them globally, these definitions become new functions in library. Callers then fail at link time, not at compile time. So the matching header needs the same wrapping and the same site:: qualifications on its signatures. Every caller outside the library, such as the UI or main code that starts a switch or a new site, needs library:: or its own qualification. The sibling files are part of the same move: snapshots, the operation and recovery code, and the backup code. Their types, such as site::SiteState in the SiteOperation constructor and site::StoreFile::NewValues, already follow this split.

There are a few edge cases. The anonymous namespace nested in library still gives internal linkage, so helpers that share a name across files, like withoutSlash, do not collide. None of the calls here rely on argument-dependent lookup: arguments are QStrings, byte arrays, ints, journals, site::Folders or site::WriteSync values. Qualifying them changes nothing about which overload is chosen. The one thing to watch is a site function being reached only through ADL on site::Folders. After qualification that no longer matters, because I call it explicitly. Several lines get longer once site:: is added, so the formatter reflows them. The logic, the messages and the order of steps stay as they are. For example, writeStore still takes the store lock, makes the folder and writes with WriteSync::Now and mode 0600.

Behaviour must not move. putAway still copies the store before the working folder moves. bringOut still clears the open place before renaming the site's folder in. BeginCreatingSite still abandons on failure. AbandonCreatingSite still removes the journal only when the switch back succeeds. I am changing names, not order, so any semantic difference would be a mistake.

Most of the checking is done by compiling and linking the whole project. Beyond that, the existing tests for switching sites, creating and abandoning a site, and recovery from a leftover journal should run unchanged apart from qualifying the names they call. They should still pin down the same outcomes: the right working folder and store end up in the open place, the journal is gone after success, and a failed creation brings back the site that was open before.